The ranking window has two problems. Opening a stored downloaded replay that turns out to be unplayable (cut, corrupt or otherwise bad) is not handled: the window should report that the replay file could not be read, delete the bad stored copy (the server still has it), leave no stray models behind, keep the live keyboard in place, and keep the list answering keys. Separately, an entry whose score is the largest possible int does not come out as rank 1. The tests should cover both, including two entries tied at that maximum.

Right now fAssignRanks seeds previous with INT_MAX and opens a new rank only when entry.score < previous. A first entry scoring exactly INT_MAX fails that test, so it never gets rank 1, and the ranks after it come out wrong too. The fix is to make the first entry always open rank 1 instead of relying on a sentinel that a real score can reach. The existing tie test with {1, 2, 2, 4} ranks does not reach this case. I want a test with two INT_MAX entries and a -5. It pins three things: both top entries are rank 1 (the tie holds at the maximum), and the third is rank 3 (the skip after a tie still works).

For replays, pressing Z on an entry with a stored download hands that stored info straight to the CPlimoStage constructor. The fresh-download path does the same thing with the result. If the stage throws CGameError on a bad archive, nothing in the window catches it. I am routing both paths through one helper. It fills in player and date from the focused entry and tries to build the stage. On CGameError it logs to stderr, deletes the stored file if it exists, restores the sort notice, and passes the unreadable-replay text to onMessage. I delete the file rather than keep it because the next press would only fail the same way, and a fresh download can recover it. This only works if the stage is built on an archive checked up front. The setup code for the stage is probably being reworked so that nothing fails after it swaps gKeyManager or creates models, and that needs a look.

The test goes in this file. It reuses the bad archive set from replay_archives::fBadArchives("plimo") so the cases match the ranking-client and title-menu tests. For each fault it writes the bytes as dat/downloaded_replay_plimo/key0 on a two-entry list and taps Z. It then checks that the scene is still the idle scene and not a stage, and that exactly one message appears, "リプレイファイルを読み込めませんでした". It also checks that the file is gone and gKeyManager is still a CKeyManager, not a player. Finally it checks that the live model count is unchanged and the connect task is None, so no download was queued.

To prove the list still responds, the test taps K and expects the focused entry's name to be "p1", then taps I to go back to the first entry for the next round. Clearing messages and using SCOPED_TRACE per fault keeps any failure tied to its archive. The new includes bring in CKeyManager for the dynamic_cast, ReplayArchives for the archive set, and climits for INT_MAX.